When a restore into the archive database is cut off, for example because the server connection drops and cannot be re-established, the restore leaves its saved copies of the original tables sitting beside the real tables. Today nothing ever returns them, so a table the restore had already dropped stays missing. Opening the restore screen should find such leftover copies, tell the user about them, restore missing tables automatically, and ask before overwriting a table that still exists.

Right now `FormShow` on the restore screen only sets `OpenDialogFolder` from `BackupBrowseFolder()`. The restore code sets original tables aside under "_keptN_" names before it replaces them. The logic that picks those names is moving out of the dump restore file into a shared kept-tables unit. When the session is lost and reconnecting fails, the restore now tells the user the copies remain and will be returned the next time the restore screen is opened. So that promise needs something on the screen that keeps it. The backup screen is also being changed to skip kept-copy names, so these copies would otherwise just sit in the database unseen.

I'll add `putBackKeptCopies` and call it from `FormShow`. It connects with `ConnectAsArchive(MyConnection1)`. If that throws a `DbError`, it returns quietly, because a restore started afterwards reports the connection problem itself, and failing at screen open would only be noise. It lists the copies through the shared `KeptCopies`. If there are any, it shows one message naming all the copies first. Then it handles each copy in turn:
- When the original table is gone, it puts the copy back without asking.
- When the table exists, it replaces it only after `confirmed`.
- If the user declines, the copy stays and a memo line records that the table is unchanged.
- Every put-back is also written to the memo.

It disconnects at the end.

I'd rather reuse the shared listing and put-back helpers than rebuild the name matching here, so the restore and this screen agree on what a kept copy is. A test should check three things: a copy whose table is missing comes back, an existing table is replaced only after confirmation, and a declined copy stays under its aside name.